The simulated EVM cannot mimic a register write that fails. Today every write that passes its checksum is carried out and answered. That leaves no way to test how a run's write-back copes with a write the board refuses or never answers. The simulator should let a test choose which register writes fail, counted from when the fault is set. A failed write must be refused or lost, and it must change no register.

Right now the model's header comment says a fault changes only the answer and never what the command does, and the single exception is FailingReset. setFault only replaces config_.fault. The write-back path needs failures at chosen positions, such as the second and fourth write. That takes a counter of writes, and the counter starts again whenever a fault is set, so writes made earlier do not shift the numbering. I add a writesCounted_ member, and setFault sets it to zero. The count runs only over writes the fault's restriction lets through. So failsThisWrite is consulted only when appliesTo already holds, and the address filter then counts writes to that address alone. Numbering starts at 1. I keep the decision (failsThisWrite, which has to change the counter) apart from the answer (failedWrite, which is const). A lost write yields no reaction. A refused one answers status 01 and leaves every register alone. The header comment must now name the write faults as a second exception.

The tests have to cover several things. Writes made before setFault are not counted. A refused write returns status 01 and leaves its register unchanged, and a lost write returns nothing. Writes that are not on the list still take effect. With an address restriction, only writes to that address are counted.